When an operator's directory in the store is a symbolic link to a directory somewhere else, deleting that operator should not go through the link. It should not remove the linked-to files or the operator's stored keys. The delete should refuse with a clear message that the path is a symbolic link. Without this, a delete can reach data outside the store that the user never meant to touch.

The DeleteOperator plan removes the operator's files and its stored keys, and an existing test checks that it removes only those. I have not yet checked how the plan resolves the operator directory. It probably builds a path under the store and hands it to a recursive removal. If so, a symlinked operator directory would be followed, and the real directory, possibly in another store, would be emptied. The keys from StoredKeyPaths would then be removed even though the directory delete should never have started. I want the plan to detect the link up front and fail the whole step before any key removal runs. I prefer that to unlinking just the symlink, because quietly dropping a link the user made is also surprising.

The new test moves OP into a second TempStore, links it back, reloads, and runs the delete with both flags true. It pins six things: exactly one result, that result failed, stderr contains "is a symbolic link", the moved OP.jwt still exists, the stored key path list is non-empty, and every stored key path still exists. The check on the key paths must assert that the list is non-empty so it cannot pass trivially.